The remote-services settings are read from a single file next to the executable. An installed program should layer them instead: a machine-wide file first, then the user's own file. The user's file overrides single keys, and an empty value keeps the machine's setting. A portable program should still read only the file in its own folder. This matters because installed users may not be able to write to the program folder.

At present LoadRemoteServices reads one file and falls back to DefaultRemoteServices() for anything missing, and the existing test only covers that single-file case. For an installed layout the file probably has to come from more than one place, and the other headers already move set.ini and the language files to user or share folders. I want the loader to take an ordered list of paths and apply each one key by key over the defaults. A later file wins, a missing file is skipped, and an empty value does not clear what an earlier file set. I prefer this to picking the first file that exists, because that would force users to copy every key just to change one.

A separate function, RemoteServicesFiles, should produce that list. When the program is portable, it returns only the program folder plus kRemoteServicesFileName, and SetProgramFolderOverride lets a test fake that. The test should write a system and a user INI, put a missing file between them, and check that ToolHost stays at the machine value and LogHost takes the user value. UpdateHost should stay at its default. It should then check the portable case and reset the override afterwards.